Many widgets repeat the same hand-written code to paint a rounded card: an antialiased pen, a fill brush, a half-pixel inset rectangle and matching corner radii. These copies drift apart over time and are tedious to keep consistent. Card framing should come from one shared place, so that every card border looks the same and can be adjusted once.

In FollowingRow::paintEvent I turn on antialiasing, set a 1px pen in c.text(0.1), clear the brush, and draw a rounded rect with a 12px radius, inset by 0.5 on each side. After that, paintHighlight runs with the same radius. The same sequence shows up in NoAccountNotice, PositionCard and LeaderboardRow, each with its own fill and stroke. I'll move it into a shared helper in ui/card_paint.h and call paintCard(p, rect(), 12, Qt::transparent, c.text(0.1)) here. Passing Qt::transparent keeps this card an outline only, as it is now.

I keep the explicit setRenderHint call in FollowingRow. paintHighlight still draws afterwards, and I don't want it to rely on the helper leaving antialiasing switched on. To pin this down, a render test should compare pixels before and after: the same crisp 1px border, an unfilled interior, a 12px radius, and the highlight drawn on top.